When a memo column in the DB grid is set to pop up immediately and a user types a character into an empty memo cell, the popup opens but the character is lost, so the memo starts empty. The typed character should become the first character of the memo's text in the popup, as it would in an ordinary editor. This keeps typing uninterrupted.

With SetImmediatePopup on a blob column, the first character typed into the cell opens the inplace editor, and the editor's popup opens at once. That character then goes on into the popup as a key press. TCustomgxBlobPopup::KeyPress strips a line feed when there is an OK button and then hands the key to TgxInplacePopupControl::KeyPress. Nothing puts the key into the memo itself, so the popup opens empty. The right place to fix this is the popup's KeyPress rather than the grid or the editor. The popup knows its kind and can see whether its memo already holds text. When FKind is the memo kind (0), the key is printable (32 or above), FMemo exists and GetText() is empty, I will send the character to FMemo as WM_CHAR and clear Key.

The empty-text check matters as an edge case. Once the memo has text, characters the cell keeps passing on must not be appended, because the user is typing in the memo directly. The test types "x" into a focused empty memo cell with immediate popup on. It checks that the editor is a TgxInplaceDBTreeListBlobEdit whose popup is up and holds "x". It then sends 'y' through the editor and expects the text to stay "x". Finally it presses OK and checks that the field saves "x".